A page whose text layout takes too long still blocks the whole conversion. The page time limit and the cancel request are only looked at between coarse steps, so a heavy page can keep running far past its limit, or past a stop. The column and band finding for that page should notice at once when its time is up or the user has stopped, and end the page's work there.

In this file the BandFinder walks the page's rows in several nested loops: the main loop that builds bands, the loop that measures a band's rows, the loop that follows gutters down the rows, and the loop that works out how far each row's parts reach between the cuts. On a dense page these loops can run for a long time, and nothing inside them asks whether the page is over its time or has been cancelled. The callers, probably the page parsers, now run each page's work inside VQPageClock::Run and expect the layout to ask the clock as it goes, so a page past its time stops mid-layout instead of finishing.

I put a VQPageClock::Check() at the top of each of those four loop bodies. Check is probably what throws out to Run when the page is over or stopped, so the band finder needs no new return paths and no half-built bands escape, since nothing is written before the layout is done. One check per row or band should be cheap next to the work in each pass, but that cost still needs a look on large pages. The same kind of check goes into the other layout files' loops. A test should give a page that is already past its limit and confirm the page fails alone with nothing of it written, while a normal page lays out exactly as before.